When a conversion fails on some objects, the GUI's end-of-extraction message lists only damaged files and the summary. It does not say which objects failed outright, and it does not help the user rerun them with "Recover from stream errors". The command line already gathers failures itself, in the order they happen. Both front ends should report failed objects the same way, from one shared record.

Right now this command-line runner keeps its own `failures` list. Each time an object ends badly it formats "name: message" with `resultText`, prints "Failed …" and appends to that list. After `loop.exec()` and `display->clear()`, if `keepGoing` is set and the list is not empty, it prints "Failed objects: N" followed by each entry. The GUI never sees that list, so I am moving the formatting into `endJob`. It will take the failures and fill `JobEnding::failedLines` using `objectDisplayName` and `resultText`. That way one wording serves both the GUI and the CLI.

In this file I drop the `failures` member. The per-object line becomes a single `tr("Failed %1: %2")` with the name and `resultText(outcome)`. The closing block reads `ending.failedLines` instead. The `keepGoing` guard stays as it is. The ending must be built with the failures passed in, in the order they happened, and I still need to check where this runner calls `endJob` and what it collects. A test should pin down the "Failed objects" count and that the lines keep their order. Running without `keepGoing` should still print no such block.